When an item is processed, each archiver run (every trial and then the final assembly) encodes the same files from scratch. The runs of one item should share a cache of chunk encodings so that repeated packing is cheaper. That cache must be cleaned up with the item's other temporary files, however the item ends.

Today the header describes RemoveItemTempFiles as clearing list files, trial archives and, for a file item, its work folder. Nothing lets the archiver runs of one item share work. I want a per-item cache folder under res/, named from TempBaseName with a "_cache" suffix. I declare ItemCacheDir next to RemoveItemTempFiles so that ItemRoad, TempCleanup and the cleanup all agree on the one path, and it returns "" before the item has its name. The archiver learns the folder from the ARC_CACHE_DIR environment variable rather than from an extra argument, so the argument templates stay as they are.

This means the launcher needs a way to add a variable to the environment of children it starts, and a way to take it away again. A scope around the item sets the variable and later removes it, then deletes the folder even if the item fails. This matters because a run started ahead may still have written to the folder. The unpack-only mode packs nothing, so its scope gets no folder. RemoveItemTempFiles deletes the "_cache" folder even for folder items, because its check names that folder apart from the work folder. Tests should pin down that a child sees a new value, sees it in place of an inherited one, and sees the inherited value (or nothing) after the variable is cleared. They should also check that the variable appears exactly once and that PATH still reaches the child.